In player-vs-player mode, choosing a move freezes the window until the move is scored. A person's move is scored by a short search, and that search should let the window's pending events run so the interface stays responsive. The calculation display should still read "no calculation".

Today, when a person picks a move in player-vs-player mode, LegalMoveChosen scores the position with a short search. The test only checks that the Calculation display then reads "no calculation", since a person's move had no calculation. Nothing lets the UI pump its events during that search, so the window is probably unresponsive while it runs. The fix is for that scoring search to process pending window events the same way a longer search probably does. That is better than adding a separate event pump after the move, because the stall happens inside the search.

The test fake has an eventsProcessed counter. I reset it to zero before calling LegalMoveChosen(0). Afterwards I check that it is above zero, and that the display text is still "no calculation". I join both into one string comparison so a failure shows both values at once. The rest of the game-to-end loop and the unrated outcome stay as they are. The fake's event-processing hook probably needs to increment that counter, which I still need to check.